When one line ends exactly on another line at a named point, the network drawing can still bend the first line onto the second line's path. It does this at a nearby spot that falls only within rounding. Lines that already meet at a named point as written should be drawn unchanged.

The failing case: u1 runs from i1 (1, 601) to i2 (5, 600), and i2 lies exactly on u2's way, since 600.5 − 3/6 = 600. Near its start, u2 begins at i3 (2, 600.5). u1 is at 600.75 at x = 2, only 0.25 off. In JOINATPOINTS, pass 2 already skips a passing pair when the crossing is not near or is at a named point. Pass 3, though, checks only passing, near and routingundoes. It never looks at atnamed. So pass 3 can treat i3 as a join and route u1 along u2, even though the two already meet at i2.

I plan to add atnamed to pass 3's skip condition, matching what pass 2 does. I considered tightening the rounding tolerance instead. That would probably shift other joins that rely on it, whereas the named-point guard targets exactly this situation. The new test in DrawingNetwork should feed this network to expectnetwork and expect both lines to keep their written points: u1 as (1, 601) to (5, 600), and u2 as (2, 600.5) to (8, 599.5). That pins down that u1 is not bent to i3.